When the controlled side gets a binding request carrying USE-CANDIDATE, it treats the sender's address as a working pair and nominates it at once, even if it has never heard back from that address. So a check replayed from an address that never answers can get selected. Only an address our own check actually reached should ever be nominated. A genuine nomination from the peer should still succeed soon afterwards.

Today `Checklist::on_request` answers the request, then calls `add(from)` and `mark_valid` right away. If we are controlled, not yet nominated, and the message has `kAttrUseCandidate`, it nominates `from` directly. A valid request shows only that the sender knows the password, or is replaying a captured check. It says nothing about whether the address answers. Yet the code counts it as proof that the path works, so whoever sends the nomination chooses the pair. `on_success` is the only place where our own answered check is confirmed, and only the controlling side nominates there.

I will make the request path add the address as a peer-reflexive remote without marking it valid. If `add` returns null, or we are already nominated, I stop there. If the remote is already valid, a USE-CANDIDATE can still nominate at once. Otherwise I record the request on the remote in a new `use_candidate` flag and send a triggered check. In `on_success`, the controlled side then nominates when that flag is set. I could instead ignore USE-CANDIDATE on remotes that are not yet valid and wait for the controlling side to retry, but that adds a round of delay for no benefit. Each request from a new address now produces an answer plus a check, so tests that count sent datagrams or take `sent.back()` as the answer need updating. Tests should show two cases. A replayed nomination from an address that never answers gets a reply and a check but is never nominated. The same request from the real peer is nominated only once b's own check is answered.